Right now, the only way to stop a running broadcast_transaction call is Ctrl-C. A Python program that sends from a worker thread, or that wants a timeout or a cancel button in its UI, cannot stop a slow broadcast. It has to wait for curl to finish. The binding should take an optional cancel argument, a threading.Event. Once that event is set, curl is killed and the call raises RuntimeError('interrupted'). Callers that don't pass it should see no change.

Today broadcast_transaction_impl runs ops::broadcast_transaction inside without_lock, which releases the GIL while curl runs. The comment says Ctrl-C ends the call with KeyboardInterrupt and curl killed. The binding's parameters are chain, signed_tx and an optional rpc_url, so a caller has no handle to stop the request from another thread. Signals only reach the main thread, which makes Ctrl-C useless for background senders.

The interrupt path is already there, so I would rather not build a second cancellation mechanism inside ops. I plan to pass the caller's object into without_lock as an extra argument and let it watch cancel.is_set() next to its signal check. The ops layer then stays unaware of Python. I still need to confirm that without_lock accepts a cancel object, and that a null one means "no cancel", so the other call sites keep working. On the argument side, kBroadcastTransaction gains a fourth entry, cancel, of kind K::OptObject, read with a.opt_object(3). I should check whether kBroadcastTransactionSig's required-count is 2. If so, cancel stays optional next to rpc_url, since only chain and signed_tx would be required.

The method docstring in the module table also needs the new parameter. It should state that a set event kills curl and raises RuntimeError('interrupted'), where Ctrl-C gives KeyboardInterrupt. Edge cases: an event that is already set before the call, a cancel object without is_set, and is_set raising. Tests should cover four things: omitting cancel behaves as before; an event set mid-request raises RuntimeError('interrupted') promptly with no leftover curl process; a pre-set event aborts at once; and passing cancel by keyword works.